When a run finds many lines in error, the details text lists every one of them. With thousands of errors, the message no longer fits on the screen. The details should name only the first several lines in error and give a count of the rest.

Today DiagnosticsText loops over every Diagnostic and joins one "line N: cause" entry per source line, separated by newlines, in source order. Nothing bounds its length, so a source full of bad lines gives a details string thousands of lines long. I want a fixed cap, a named constant set to 20, with the cap kept in the text rather than left to the widget. The message box shows the details as informative text, and a status label probably uses them as a tooltip. Truncating in one place covers both. When the count exceeds the cap, I add one final line, "and K more lines in error", where K is the total minus 20. At exactly 20 or fewer, the output stays as it is now, with no trailer. The empty-vector case still returns an empty string.

A test should feed 25 bad lines and check several things. The text should start with "line 1: ", end with line 20's entry followed by "and 5 more lines in error", and contain exactly 20 newlines. The existing two-line test must still pass unchanged.